The source files do not follow one consistent layout. Some system headers sit in their own block apart from the standard headers. Other headers are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. I want these files to match the project's formatting style so that automatic formatting stops producing noise in unrelated changes.

In this file, unistd.h has a block of its own above the standard headers. The call to ::access in whyNotWritable, with its early return, sits on one long line. The signature of askPdfFile is also a single long line. Other files have the same issues. Their POSIX headers such as fcntl.h, sys/stat.h and dirent.h are grouped apart, csignal and string_view are out of order, and one-line helper bodies and long expressions overrun the width. The cause is probably that these files were written before the formatter settings were applied, or were never run through the formatter.

I will run them through the formatter rather than edit by hand. That merges the system headers into the alphabetical standard block and wraps at the limit. Continuation lines align with the opening parenthesis, and short bodies get their own lines. Nothing should change behaviour. The includes stay the same set, and no statement is altered. A normal build plus the existing tests should show that, and a formatter check afterwards should report no differences.